A QCC headset whose configuration store shows XtalFreqTrim as "08" fails calibration because the station says the stored trim is not a number. The store shows items in decimal, where a leading zero does not mean octal, or in hexadecimal after 0x. The station should read them the same way: "08" is 8. Items that really are not numbers, or a capacitance outside its range, should still fail the headset before anything is written.

ParseItemNumber hands the text to std::strtol with base 0, so strtol chooses the base from the prefix. That is fine for "0x1a", but any other leading zero makes it read octal. For "08", strtol stops at the '8', so end does not reach the terminator and the parse fails. The calibration then reports the trim as unreadable even though the store holds a plain decimal 8. The comment above the function already says "decimal, or hexadecimal after 0x", so the code only needs to do what the comment promises.

I'll choose the base myself instead of letting strtol guess. I skip one optional sign, then use base 16 if the digits start with 0x or 0X and base 10 otherwise. strtol with base 16 still accepts the 0x prefix and the sign, so "0x1a" and "-0x1a" keep working. I could strip the leading zeros before parsing instead, but that means messing with the sign and the hex prefix. Passing an explicit base is smaller and keeps strtol's end and errno checks as they are. Negative decimals such as "-3" still parse. Range checks, such as capacitance 0x20 being 32 and so beyond 0 to 31, happen after parsing and should be untouched.

The test should go through the whole calibration on the twin. "0x1a" with "08" passes, and the record shows trimBefore 8. "abc" fails with the "not a number" reason. Capacitance "0x20" fails on range. In both failing cases there are no teConfigCacheWrite or teMcSetXtalFreqTrim calls, and nothing is left open after each case.